Callers of LifeCycleWindow::setStageModel have to supply the clonal-birth matrix C and the harvest vector even when a model has neither. Those parts should be optional: a caller that leaves them empty should get a window whose grids show them as zeros.

Right now setStageModel copies the incoming model into m_model as it is. If C or harvest arrives with size zero, the window holds an empty matrix or vector next to stages of size n. Anything that later reads those parts by row and column would then index out of range. The grid cells are probably read through stageValue and its entry helper, and that read path still needs a look. I want to fill the gaps once, where the model enters the window. That way every later reader sees a full n by n C and an n-long harvest, and none of them needs its own empty check.

I fill a part only when its size is exactly 0. A part with the wrong nonzero size is not what this fix covers, so I leave it as it is. The header comment on setStageModel should say that C and H may be left empty. A test should pass a model with empty C and harvest and check that stageModel() returns zero-filled parts of size n. It should also check that parts the caller did supply come back untouched.